The demo data folder holds customers, vehicles and the shop's usual items, but its model pick list is empty. Someone trying the program then finds none of the sample vehicles' models offered under their makes. The demo should fill that list so it looks real.

Today DemoData::write opens the store and writes the sample records through the typed recordsets. Each group gets its own UnitOfWork, and every record goes through AddNew, then a maker call, then Update, failing out on any error. After that it closes the store and stores the record counts. Nothing writes CDaoSyasyuSet, so the model pick list stays empty even though the sample vehicles name models. I'll add one more block in the same pattern. It opens the models recordset on its table's connection, wraps it in a unit of work on store.pickListConnection(), and asks SampleRecordMaker for modelCount() entries by index. Both come from the maker's kModels table, so the list probably matches the vehicles.

The new maker method resolves the make with indexIn against DefaultSettings::makes(). It writes m_ID as 0, probably so the store assigns it. If the unit of work is inactive, the failure should report that error instead of the recordset's. A test should check two things: the pick list holds exactly modelCount() rows, and every vehicle's SyameiNo/Syasyu pair finds a matching entry.